The file-system layer behind the file, config and recovery commands still knows how the page talks to the program. Its raw-byte save reads the request body and the "x-root", "x-rel" and "x-mode" headers itself. The guarded text save takes the write mode as a plain string. Failures come back already turned into message text. That ties the file operations to one transport and leaves callers with no structured error to inspect. The file operations should take plain values and return coded errors. The command layer should own reading the request and wording the reply, and each command should behave as it does today.

Today every handler in this file lives in `vp::main::bodies` and leans on a local "reply.hpp" for `answer`, `answer_null`, `fail` and `text_args`. The fsops calls return `Outcome<T>`, and `read_bytes` hands `bytes.error().text` straight to `fail`. So the error already carries its final wording by the time it reaches the command. `write_bytes` is the most tangled case. It passes the whole request through `reply::with_raw_request` to `fsops::write_bytes`, which takes a `RawRequest` and decodes the body and headers itself. `write_text_guarded` forwards the raw `mode` string, and fsops decides that "create" never overwrites.

The fsops headers now declare `CodedResult<T>` for `read_text`, `file_stamp`, `write_text_guarded` and `read_bytes`. `write_text_guarded` takes an `os::Overwrite`, and `write_bytes` takes root, rel, an overwrite value and an `os::WriteSource`. So the translation has to move up into this layer. I wrap each fsops result passed to `answer` or `answer_null` in `with_coded_text` so that they keep receiving text errors. In `read_bytes` I call `coded_text` on the error before `fail`. I could have made the reply helpers accept coded errors directly, but that would teach the shell about fsops error codes. Keeping the conversion in main keeps shell generic. The reply helpers move to "vp/shell/reply.hpp" under `shell::reply`, so the using-declarations and the `shell::AppHandle` and `shell::InvokeRequest` qualifiers change with it.

For the raw-byte save I add a small local `write_bytes_from`. It pulls the binary body, then decodes the "x-root" and "x-rel" headers with `encoded_header`, then takes the mode from `header_write_mode`. Only then does it call the new `fsops::write_bytes`. Reading the body before the headers is deliberate, and I note that in a comment, because it decides which error a malformed request reports when both are wrong. For the text save, `text_write_mode(mode)` turns the string argument into the overwrite value.

The part I have to get right is that the modes keep their meanings. The old text contract says "create" never overwrites and any other mode replaces. For bytes, "replace" in "x-mode" is what allows overwriting, so presumably a missing or different header does not. The two converters in command_args need a check against exactly those rules. The mappings are asymmetric, and it would be easy to flip one of them by mistake.

The namespace moves from `bodies` to `handlers`, and "vp/main/command_bodies.hpp" becomes "vp/main/command_handlers.hpp". The update commands follow the same rename. Whatever registers these handlers, probably the dispatch table, needs a look so it refers to `handlers::` throughout. The old `RawRequest` header in fsops and `reply::with_raw_request` probably have no users left, and both deserve a check before anything is removed.

Tests should pin several behaviours. For text, "create" refuses to overwrite an existing file, and any other mode replaces it, guarded by the expected hash when one is given. For bytes, only "x-mode: replace" overwrites. A request with a bad body and bad headers reports the body error. A missing or badly encoded "x-root" or "x-rel" yields a failure rather than a write. Every failing command still reaches the page as message text, now produced from the coded error, and a spot-check should confirm the wording matches what users saw before.